The modality detail form's old-layout check asks each page control directly whether the Bradesco or HSBC tab is visible, looking the sheet up by index. Every place that asks whether a sheet's tab is shown should answer it the same way, so tab visibility stays consistent across the form and its tests.

MostraPaginasAntigas decides which old-kind list to show. It checks whether TabBradesco's tab is visible in PageControl1 by calling indexOf on the sheet and passing that index to isTabVisible, and does the same for TabHSBC. The rest of the form is moving to shared tab-page helpers. AplicaTela already shows and hides sheets through ui::MostraAba, and finds a sheet's page control through ui::Paginas instead of indexOf. So this check should use the matching query, ui::AbaVisivel(PageControl1, sheet). If it keeps asking the QTabWidget directly by index, it could disagree with how MostraAba records visibility and pick the wrong old list.

This is a small change: I include "ui/TabPages.h" and replace both conditions. The Bradesco-first order stays. The tests already use AbaVisivel and Paginas for their visibility checks. A test should open a stored record of each old kind, Bradesco and HSBC, and check that the matching old list is shown only when that sheet's tab is shown.